Saving or deleting comments currently changes each file's access and modification times. Users who sort or track files by date lose that information. They want a "Keep file dates" choice in the main window that leaves those times as they were. The choice should be remembered between runs.

The main window header exposes accessors for the controls in Frame1 (the single and multiple options, the subfolders and select-all boxes) and holds pointers that buildFromDesign takes from the design by name. It has nothing for keeping dates, so the comment flows have no way to ask whether to preserve file times. Saves call replace with no flags, and deletes call it with only the remove flag. I'm adding a checkbox taken from "CheckBox4" and exposing it as keepDatesOption. The flows can then fold SCRIVLET_REPLACE_KEEP_TIMES into the replace flags. A batch reads the box once, when it starts, so a click during the event-loop passes of a running batch doesn't mix modes partway through.

The box starts from UserSettings::keepFileDates and writes back only on clicked, not on toggled, so setting it from code never overwrites the stored value. Tests should pin down several things: the geometry and the caption "Keep file dates"; that the box starts unticked when no settings are stored; and that a stored true shows as ticked. Those program tests point XDG_CONFIG_HOME at a temporary folder so they never touch the user's own settings.